Damaged or leftover files in the data folder cause trouble at start-up and later. A Vesk.ini that is corrupted, emptied or huge can read as an empty account list. One account's bad settings file stops the whole start. Deleting an account leaves stray files that a later account with the same number can pick up as its own. A full disk while saving gives no clear message. The program should keep damaged files aside and warn the user, then start with the accounts it can read. It should never reuse a number that still has files, and it should say plainly when the disk is full and nothing was changed.

Today the data-folder helpers are crude. A file counts as an account's when its name starts with a stem like "Compte3" and the next character is not a digit. That keeps "Compte31.cds" out, but it pulls "Compte3a.txt" in. HighestNumberInData only recognises names where the digits are followed by a dot or underscore, and RemoveFile just removes whatever path it is handed. I'm moving to a single rule for which number a file belongs to, with NumbersInData collecting every such number. Deletion and number allocation will both go through it. The tests in this file are meant to pin that rule and the new start-up behaviour down.

For deletion, the test sets up account 3 next to account 31 and fills the folder with every kind of file account 3 can leave behind. That includes stopped-save leftovers (".cds.new"), a temporary ("Vesk3.ini.Ab12Cd"), a ".damaged" copy and a mixed-case name. It also adds near-misses that must survive: "Vesk31.ini", "Compte31.cds.new", "Echeance30.cds", "Compte3a.txt", "Compte.cds", "Compte0.ini" and "Display.ini". After deleting account 3, the sorted directory listing must equal the near-miss list exactly. Comparing the whole listing means an extra deletion fails the test just as a missed one does.

For numbering, the highest number may come back once nothing of it remains on disk. A transfer file "VirCompte3.dat" that arrives after the deletion must block 3, and an "Echeance4.cds.new" must block 4, so the next number is 5. Adding an account restored as number 9 must push the next number to 10. I prefer skipping any number with a file over cleaning such files up. A late transfer belongs to someone, and silently deleting it or handing it to a new account would both be wrong.

Vesk.ini damage needs a data-driven test. The cases are binary bytes, text with neither [Vesk] nor [Data], a file holding only a line break, a file twice TIniFile::MaxFileSize, and a structurally fine file with an unreadable colour. The first four lose the list, so it is rebuilt from the Vesk*.ini files in ascending number order. The colour case keeps the list order and the proxy name. Every case must raise exactly one Warning that names the path, says "endommagé" and the reason, and names a ".damaged" copy holding the original bytes. The list is written back at once, so the next start raises no prompt and the next new account gets 6. Seeing the same damage again must not produce a second copy, while new damage goes to ".damaged2". For one account's damaged Vesk5.ini or oversized Compte5.ini, that account is dropped and its ".cds" stays untouched. No current account is left, and NewNumber stays above 7.

I have to keep damage separate from unreadability. If a directory sits where Vesk5.ini should be, loading must throw EVeskError and leave Vesk.ini byte-identical, with no ".damaged" copies. Otherwise a permissions hiccup would trigger a rewrite of the list.

Full disk can't be simulated with real files reliably, so writes need a hook. The file-step watcher lets the test fail the Write step on Vesk.ini with ENOSPC, and then the Sync step with EDQUOT. The message must start with "Le disque est plein", contain "Rien n'a été modifié" and the path. The folder must still hold only Vesk.ini, and the watcher is cleared on both paths. A real full-disk test runs only when VESK_FULL_DISK_DIR points at a small file system and is skipped otherwise. The backup tests and main-window tests still need a look so they agree with the same messages.